When a new contour of another scheme is created after a ring joint, the point count field still shows the ring's number of points, even though the new contour's table is empty. The add-contour-point dialog relies on that count, so it must match the new contour, which starts at zero points.

Creating scheme 2 with {"100", "4"} sets the points field to 4. If I then create a contour of scheme 0 or 1, its table starts empty, but the field keeps saying 4. CONTOUR::afterNewContour runs after every new contour, and all it does now is updateLength, refreshButtons and updateTechTab. Nothing in it resets the count. So the stale value comes from the contour before. The fix belongs in afterNewContour: set points from twContour->rowCount(). That covers every scheme in one place. Resetting inside each create function would be easy to miss for a future scheme. Taking the count from the row count, not hard-coding 0, also keeps a ring contour that fills its table correct, assuming its rows are written before afterNewContour runs.

The test should first check that the ring sets the field to "4". Then, for schemes 0 and 1 (scheme 1 given {"100"}), it creates each one right after a ring and checks that rowCount is 0 and the points text is "0". It rebuilds the ring between iterations so each scheme starts from a stale count of 4.